Frames that the receive path reports as lost are sometimes not lost at all. A delivery path that holds frames back, such as a USB serial adapter delaying by up to 30 ms, makes arrival gaps that the feed counts as losses. The timing line then jumps ahead by frames that never went missing, so samples are stamped late and loss counts are too high. The feed should check each reported loss against the arrivals that follow it and lower it to what those arrivals can allow, without ever raising it. Nothing may be left held when the feed stops.

Today `Feed::stamp` takes each frame as it comes and places it on the fitted line, trusting `lostBefore` from the receive path. That count comes from discarded bytes and from arrival gaps. A gap caused by buffering on the way looks just like a loss, so the frame number moves forward by frames that were never sent, and every later stamp is off by that many periods until the line is corrected.

There is a firm bound available, though: no frame arrives before the board sent it. If a frame carries a loss of n, then it and the frames after it sit n periods further along the line. If any of them arrives earlier than its line time allows once n is included, then fewer than n were lost. So I want to hold a frame that carries a loss together with the frames after it, for about one second (`kLossCheckFrames` = 100), and take the smallest bound. For held frame j, the bound is the floor of its sent time (arrival minus `lineDelayMicros_`) minus `fit_.lineAt(first + j)` plus a 2 ms margin for the line's own uncertainty, divided by `measuredPeriodMicros()`. Here `first` comes from a new `TimeFit::nextFrame()` accessor. The bound is clamped at zero and never goes above the reported count. A later loss among the held frames is ignored when working out the bound; that only makes the bound looser, so it stays sound. Smoothing the residuals or adding a reorder window would not work, because neither one can tell a delay apart from a loss. Only the arrival bound can.

I move the current body of `stamp` into a new `place`. `stamp` then becomes the gate. It holds a frame only when it has a loss, the line has at least one frame, and the frame arrives within the pause threshold of `lastPlaced_` plus line delay. Without a line there is nothing to measure against, and after a pause the line restarts anyway. While frames are held, each new frame joins the buffer if it follows the last held arrival within the pause. Otherwise the whole buffer is settled first. Once the buffer reaches the limit, the first loss is settled, and that frame is placed along with every frame up to the next one that carries a loss.

There are a few edge cases. The bound can reach zero early, and then the loop can stop. A negative room clamps to zero. A pause that comes while frames are held must flush them before the new frame is placed normally. `stop()` must settle whatever is still held, after `releaseHeld()` and before `releaseSettling()`, or the tail of a recording is lost. The header also needs the new members, including a deque for the held frames.

Tests should cover four cases. A steady feed that a 30 ms delivery hold-up reports as losing frames should come out with those losses cut to zero and stamps on time. A real gap with on-time arrivals after it should keep its full count. A count should never rise above what was reported. Held frames should all come out in order on `stop()` and when a pause arrives.